Several effect dialogs and the settings form each carry their own copy of the rules for number and position boxes. One rule is that focus leaving the box (but not for a window switch or a popup) commits the value. The other is that Return or Enter commits it. The copies have started to drift, for example in which objects are watched and whether typed text gets auto-completed. The text-arrange form should follow one shared definition of these rules, so that every box behaves the same way.

In TTextArrangeForm, MakeCombo installs the form as an event filter on each combo and on its line edit. eventFilter then loops over the X, Y, transparency and rotation boxes and matches the watched object against the combo or its line edit. It repeats the FocusOut check, which skips ActiveWindowFocusReason and PopupFocusReason and respects checking_, and it repeats the Return/Enter key check. The image-fusion form, the rotation dialog and the setting form each have the same logic written out, and one effects file already has private LeftTheBox and IsEnter helpers in an anonymous namespace.

Instead of copying those helpers again, I'll move them into a shared widgets/BoxEvents.h. That header will also get IsBox, which matches a combo or its line edit, and WatchBox, which installs the filter on both. Then the watch set and the leave rules can't differ between forms. Per-form behaviour stays where it is: checking_ still stops Exit during a check, and Enter still calls Exit, selects all on success, and consumes the event. The setting form also has to set its number_box property on the combo itself, since it will now see events from the combo as well as the line edit. All the other callers need the include.

One thing to check is that the shared LeftTheBox matches the old inline condition exactly, including PopupFocusReason, so that opening the drop-down list still does not count as leaving the box. Tests should cover three cases. Tabbing out of a box commits the value, but switching windows or opening the list does not. Return and Enter both commit, and the key event is eaten. During checking_, a focus-out does not trigger Exit again.